Three things go wrong with keyboard use and narrow layouts in the Qt port. First, on some styles a focused push button looks the same as the default button, so a keyboard user cannot tell which button Tab has reached. Second, a read-only memo loses its caret, so the arrow keys, Ctrl+Home, Ctrl+End and Shift-selection do nothing, and read-only text cannot be browsed from the keyboard. Third, a button whose caption is wider than the button shows clipped text. Instead, the caption should be cut with "…", and the caller should be told that it was cut so the full text can be offered elsewhere.

Today TButton::CreateWidget builds a plain QPushButton for every button that is not owner-drawn. It marks it default and leaves all painting to the style. Several styles draw the default button and the focused button with the same highlight. In a dialog, then, the focus can sit on a button without that button looking any different from the default one. I want a visible focus cue that does not depend on the style. I also want it only once the keyboard has moved the focus, so a mouse click does not leave a dotted frame behind.

I will add a small QPushButton subclass in the anonymous namespace, next to TBvOwnerDrawButton. After the base paint, it draws PE_FrameFocusRect inset by four pixels. It does this only when the button has focus and its window has Qt::WA_KeyboardFocusChange set. Using the style's own primitive keeps the frame native-looking. Filling in backgroundColor from the Button palette role lets styles that XOR or blend the rectangle pick a sensible contrast. The owner-drawn button stays as it is, because its picture belongs to the program through WM_DRAWITEM. With two classes on the branches of the conditional, the owner-draw side needs a static_cast to QPushButton* so both branches share one type.

For the memo, QPlainTextEdit::setReadOnly drops the keyboard interaction flags, so the caret disappears. I will put one helper in front of both places that set read-only, TCustomEdit::SetReadOnly and TCustomMemo::CreateWidget. The helper sets read-only and then, when it is on, restores TextSelectableByMouse | TextSelectableByKeyboard. Nothing extra is needed when read-only is turned off, because setReadOnly(false) already restores the editable flags. QLineEdit keeps its keyboard movement and selection on its own when read-only, though it shows no cursor, so it does not need the helper.

For captions, I will extend BvQt::SetButtonText with a fitWidth argument and have it return whether it cut the text. The cut applies only to push buttons, and only to single-line text. A wrapped caption has already been laid out by CaptionLines, and eliding its lines separately would be wrong. The room is the button width less twelve pixels for the frame and margins, with a floor of eight. The text has to be measured with its accelerator marks removed: "&&" shows as one "&", and a lone "&" shows nothing. So I strip the marks before calling horizontalAdvance and elidedText. After eliding, every "&" is doubled, so a literal ampersand stays literal and no accidental mnemonic appears. That does lose the underline on a cut caption. That is acceptable, because accelerators reach controls as dialog characters from the form, not through Qt shortcuts. Existing callers that pass no fitWidth keep their old behaviour, assuming the header gives the new argument a default of zero. That needs a check. The button creation path passes Width(). Callers that reassign the text when it changes probably need the same argument, which also needs a look.

The layout side fits this together. TForm2's label placement gains a one-line fit with an ellipsis for narrow room, and the label keeps the full caption in its hint. So the return value from SetButtonText lets button callers do the same thing later.

Tests should check four things. A button focused by Tab shows the focus frame and a button focused by clicking does not. A read-only memo moves its cursor on Ctrl+End and extends the selection with Shift+arrow. An over-long caption comes back elided with true returned, while a caption that fits, or a wrapped one, is left untouched. A caption containing "&&" or an accelerator is measured on its visible text and keeps its ampersands literal after the cut.